The "broken content" row in the message list preview GUI test builds its binary chunk with a hand-typed length that does not match the string literal, so it reads past the literal's end. The test input should contain exactly the intended bytes, deterministically and without undefined behaviour.

The literal "\0\xff\xfe binary \0" holds twelve characters: a NUL, the two high bytes, a space, "binary", a space and the explicit trailing NUL. With the implicit terminator the array is thirteen bytes, yet the std::string constructor is told to copy 14. It reads one byte beyond the literal, which is undefined behaviour. The extra byte is whatever happens to sit in memory, so the test input is not reproducible and a sanitizer build would probably flag it. Because of the embedded NULs, I can't use the one-argument constructor or strlen to get the length.

I'll name the literal as a static array and derive the length as sizeof minus one. That drops the compiler's terminator but keeps the deliberate trailing NUL. The length then follows the literal if someone edits it later, unlike a corrected magic number. The expected preview "Hello wor" and the subject prefix stay as they are, so the row still checks that garbage after the text part is tolerated.